Some ODBC drivers print their own chatter to standard error while connecting, preparing or executing statements. That text lands in the middle of our program's output and the user can't turn it off. The driver's diagnostics are still collected through the normal ODBC diagnostic records, so the stderr noise adds nothing. I want an opt-in quiet mode on the ODBC call wrapper. When it is on, anything the driver writes to standard error during connect, prepare and direct execution is thrown away. Standard error must work normally again afterwards. The default behaviour must not change.

Right now OdbcCalls carries a single setting, narrow_. It picks between UTF-8 narrow calls and wide calls for the text-carrying entry points: DriverConnect, Prepare and ExecDirect. Nothing stops the driver from writing straight to file descriptor 2 while those calls run, and some drivers do exactly that. Our stderr output ends up interleaved with noise we never asked for. The fix belongs at the process level. The driver writes to the descriptor directly, so no ODBC attribute or diagnostic-record handling can reach it.

I'll add a quiet flag to the OdbcCalls constructor, defaulting to false so existing callers keep their behaviour, plus a quiet() accessor. In the implementation file, a small RAII class will redirect stderr for the length of each of the three calls. It flushes stderr, dups the current descriptor 2, opens /dev/null write-only with O_CLOEXEC, and dup2s that over STDERR_FILENO. The destructor flushes again, restores the saved descriptor, and closes it. I prefer a scoped guard over manual save/restore at each call site because the restore then happens however the function exits. Copying is deleted so that two guards can never restore the same descriptor twice. The reason for O_CLOEXEC is so the /dev/null descriptor does not leak into child processes if one is spawned before the guard closes it.

Edge cases. If dup, open or dup2 fails, the guard has to leave stderr untouched. It closes whatever it opened, sets saved_ to -1, and then the destructor does nothing. The null descriptor is always closed once dup2 has copied it. Flushing before and after matters: buffered text of ours from before the call must not be swallowed, and anything the driver buffers through stdio gets pushed into /dev/null before the restore.

One limitation: this is process-wide, so another thread writing to stderr during a quiet call also loses its output. That needs a look wherever OdbcCalls is used concurrently. The callers that build OdbcCalls, probably a command-line option, need checking to see how quiet gets passed. A test should check that text written to fd 2 inside the guard disappears, that fd 2 points back to the original target afterwards, and that with quiet off nothing is redirected.